Nothing in the benchmark suite times the first save after a model is loaded. That save is where the text of every row not yet written gets worked out, and it may be slow. A benchmark is wanted that measures just that first save across the usual model sizes, separate from the load itself.

The existing BM_Save probably times saves on an editor whose rows have already had their text worked out, so repeated iterations never see the cost of the first save. That cost only appears on a freshly installed editor. I therefore need a new BatchEditor per iteration. I build it and call Install with the model text while timing is paused. Then I time only the SavedText call, and I tear the editor down with timing paused again so destruction is not counted. The model text is built once, outside the loop, from Model(Lines(state)).

Creating a whole editor for every iteration is costly at large sizes, so I apply the same Sizes and cap the iterations at five. The call uses Install's default forWriting of false, which leaves the rows latent and makes the save learn them. DoNotOptimize keeps the result from being thrown away. A correctness test that compares the saved text of latent rows against whole-model output belongs with the tests, not in this benchmark.